In the convert progress dialog, a failed file shows only "Error Occured" in its status column, and nothing says why it failed. Users cannot tell what went wrong without digging elsewhere. The failure reason should appear when hovering over that row's status, and it should not linger once the row gets a new status on a later run.

Right now RowStatus only checks fileList_, bounds-checks the row against topLevelItemCount and sets the status column text, so a failure becomes the bare error string. The reason is lost at the dialog. I'll add a RowFailure override alongside RowStatus in the class declaration. It uses the same bounds check and stores the reason as the tool tip of the status column. Putting it in a separate call keeps RowStatus's signature unchanged for every status it already reports. The interface it overrides probably needs the matching virtual, and whoever reports failures needs to call it. That still needs a look.

The edge case is a stale tooltip. If a row failed once and is then re-run, its old reason would still show. So RowStatus clears the tool tip whenever the text is anything other than kRowError. It leaves the tool tip alone for the error text, so the reason survives whichever call comes first. Tests should pin down three things. A failure shows the reason on hover. A later non-error status clears it. Out-of-range rows are ignored.